Pictures can only be exported from the packs as Targa files, and only Targa files can be dropped on a texture to replace it. PNG is what most image tools open and save by default. Exporting pictures as PNG and accepting dropped PNG files would spare users a conversion step in each direction.

Today this header declares ExportTextureAsTga, which writes NAME.tga for a picture. The drop conversion, ConvertTgaToTexture, is documented as reading a Targa file into a .tth/.ttz pair. The Targa export itself is almost entirely format-neutral: it derives the output name, opens the output, loads the image, writes it, commits, and counts the result. I plan to move that body into a private helper that takes the extension and a writer function. ExportTextureAsTga and a new ExportTextureAsPng then become one-liners. This avoids copying the skip and failure bookkeeping into a second function.

For drops I keep the existing entry point but switch it to read through a general picture reader. That reader picks PNG when the name ends in .png and Targa otherwise, and the header comment needs to say so. The failure comment about an empty .tga also has to become format-neutral.

The CLI and menu need a PNG command. The extraction dispatch must choose PNG while that command runs.

Tests should check three things:
- PNG export produces NAME.png and counts it as written.
- A picture that fails to load leaves no file behind.
- A dropped .png round-trips into the texture pair.

Whether the PNG writer emits RGB for opaque pictures and RGBA otherwise, as the new declaration promises, still needs a look.